The gallery's progress gauge prints "60%" in the gauge's own caption colour right across the filled bar. Where the text overlaps the fill it can be hard to read, and it does not look like a real skinned progress bar. The figure should take the bar's light text colour over the filled part and the gauge's colour over the rest. Separately, the title glow reads harsh and should be warmer and softer.

In the gauge sample, the paint lambda fills the bar with PaintPart on the PROGRESSH section, state 1, over the left 60 percent of the inset rectangle. It then draws the caption once with the GAUGE section across the whole control. The digits that land on the fill keep the gauge's text colour, which probably clashes with the fill. I want a split caption. I'll take the canvas HDC, SaveDC, exclude the bar rectangle with ExcludeClipRect, draw the GAUGE caption over the full rect, and RestoreDC. Then I'll save again, IntersectClipRect to the bar, draw the same text through the PROGRESSH section's state 1, and restore. Both passes use the identical rect and kCentre alignment, so the glyphs line up exactly and the colour switches cleanly at the bar edge, even in the middle of a character. Clipping beats measuring text and splitting the string, which could never cut a glyph in half. Whether the Caption helper respects the DC clip region needs a check; it probably draws straight onto the canvas.

In the title bar, I'll change DrawGlowText's colour from 0xFFC864 to 0xF0A060. I'll also pass 4 and 15 for the two numeric arguments after it, which are now 5 and 0; my guess is a glow size and an alpha or intensity. A visual check of the gauge should confirm the colour change lands exactly at the bar's right edge.